The board tests assert more than their names promise. The out-of-range test also checks that an empty board reports a non-empty difficulty name. The recognition merge test adds a second flag-0 case on top of the one it already has. Such extra checks break for reasons unrelated to each test's subject. Each test should pin down only its own behaviour.

In OutOfRangeQueriesNotesConflictsAndMarkup, after the out-of-range and note checks, the test calls difficultyName on the still-empty board and expects a return of 0 and a non-empty string. That has nothing to do with out-of-range queries, notes, conflicts or markup. It is a claim about what the difficulty rating says for an empty grid, which is incidental. I will drop it rather than reword it. If a difficulty name is worth testing, it belongs in a test about rating, and I still need to check whether one already covers it. The char buffer goes with it.

In LoadAndMerge, the flag-0 rule is already pinned by md[12] = 5 with flag 0, followed by digitAt(7, 3) staying 0. The extra setup of an entered 4 at (7, 4), with md[13] = 7 and the kindAt check, repeats that rule on an occupied cell. It mostly ties the test to incidental state. I will take out that setup, the md[13] entry and its expectation. What remains must still show four things: a flagged digit replaces the player's entry and becomes Recognized, a given survives, a flag-0 digit is skipped, and merging does not reset the board (digitAt(8, 0) stays 4). The wider-rows check after it stays as it is. This matches the trimming of overspecified checks in the other test files.